In the folder chooser, the controller's Start button always picks the current entry, the same as A. When the chooser is opened over a running game, Start is the button players press to reach the menu, so pressing it picks a folder instead of going back. Start should still choose when the chooser is opened at the start, and go back, as Esc and Back do, when it is opened over the game.

Today on_pad_button treats SDL_CONTROLLER_BUTTON_START as a fall-through to A, so it calls activate() whatever the chooser's context. The chooser already knows whether it is open at the start, from the third argument to chooser_open that the test passes as 1 or 0, and probably keeps it as g_ch.at_start. So I split Start off from A. It calls activate() when at_start is set and cancel() otherwise, the same path Back uses. Mapping Start to cancel always would break picking a folder at the start with Start alone, so the branch has to stay. A stays activate, and Back stays cancel in both cases.

The test gets a small table of button, at_start and expected status: Back at the start cancels, Start at the start chooses, and Start over the game cancels. Each row reopens the chooser on "other game", sends one press and checks chooser_status(). The failure message prints the button and flag so I can tell which row failed. The existing Back check becomes the table's first row.